The zlib helpers fail without a word. When inflated data grows past its cap, or a block inflates to a size other than the one recorded, the call just returns false. That leaves nothing in the log to show which block was refused or why. A caller can also pass a cap far larger than any byte array can hold, or hand deflate an input too large for zlib's length fields. I want both of these handled as plain refusals. I also want each refused inflation to leave a warning with the cap, the input size and where it stopped.

Today `Inflate` already rejects inputs larger than `uInt` can describe. It then grows its output buffer by doubling, with the growth capped at `limit + 1`. It refuses once `zs.total_out` passes `limit`, or once the buffer cannot grow any further. `ZDeflate` has no check of its own on `size`, although zlib's stream counts are `uInt`. Nothing in this file logs anything.

The cap is the weak spot. If a caller passes something like the maximum `size_t` as "no real limit", then `limit + 1` wraps to zero. Even without wrapping, the buffer could be asked to grow past what a `QByteArray` can hold. So I clamp `limit` up front to half of the largest `qsizetype`. That keeps `limit + 1` and the doubling well inside a byte array's range, and it is simpler than guarding each arithmetic step. For deflate, I refuse inputs above half of `uInt`'s range. Compressed output can come out slightly larger than its input, so the halving probably leaves headroom, and no block the formats hold comes near that size. Refusing costs nothing.

For diagnostics I use `qCWarning(lcPlatform)`, pulling in `platform/log.h` as the other platform files do. Both refusal points in `Inflate` should report the cap, the input size and `zs.total_in`, so a bad block can be located in the input. `ZInflateExact` should add a note when it gets output of the wrong length. I only log there when `out` is non-empty, because an empty result just means `Inflate` itself gave up. Tests should cover four cases. Inflating past a small cap fails. `ZInflateExact` with a wrong expected size fails and leaves `out` empty. An enormous cap still inflates ordinary data correctly. Normal round trips are unchanged.